The pattern readers turn the dimensions in an MT file header straight into one big image allocation. A crafted or corrupt file that declares a huge row count or width can make the reader ask for enormous amounts of memory. A failed allocation can then escape the reader as an exception instead of coming back as an error code. Such files should be refused cleanly with an ordinary error return, in the same way across all the sibling readers.

ReadMt parses the header and checks the format. It then calls allocStiImage(rows, width) and returns kErrNoMemory only if that returns null. The size itself is never checked before the allocation. If something inside the reader throws std::bad_alloc, whether the allocation or a container used along the way, nothing catches it at the C-style entry point. The fix needs two things. First, a size check just before the allocation, using stiSizeAllowed, with refuseStiSize producing the refusal and its return code. Second, a wrapper that turns a bad_alloc into an error return.

I won't put a try/catch around the existing body. I'll rename it to a static readMtBody and have ReadMt call it through refuseOnBadAlloc, so the signature callers use does not change. The MTF, STC, DAT, CST, PCX and KSW readers get the same two-part treatment so they all behave the same way. The exact limit and return code belong to the shared helpers, and I still need to check those.

Tests should cover three cases. A header with an oversized rows×width must return the refusal code without crashing. Dimensions just inside the limit must still decode. An ordinary MT file must produce unchanged output.